The job sheet has no working booklet page. The "小冊子作成" (booklet creation) tab is only a bare template with no controls and no page behind it. Users need a real booklet page, with its layout preview, so they can set booklet options for a job like they do on the other sheet tabs.

Today RegisterJobPages wires factories for Layout, RepeatPrint, Imposition, LayoutOutput, UserInfo, FormPrint and others through SetSheetPageFactory with MakePage, but nothing is registered for SheetPageSlot::Booklet. The only trace of the booklet page is the 16010 "小冊子作成" entry in kPageTemplates, a bare template with no controls. That is probably why the tab is empty. The fix follows the pattern Imposition already uses: a CPropBooklet page class in pages/job/PropBooklet.h, a VarnexPages_Booklet resource header with RegisterBookletPageResources called after the imposition resources, and the 16010 line dropped from kPageTemplates so the template is not defined twice.

The page also needs preview drawing. DrawBookletPreview takes a variant that packs side, subsets, finishing and catalogue into one integer, and DrawCataloguePicture draws the catalogue picture. I place the registration beside Imposition so the order matches. A test should check that the Booklet slot builds a CPropBooklet and that template 16010 still resolves, but only once.